When a job stops on a failure (out of memory, or an error on a worker thread), it never reaches OnOutputFinished. The front end is never told the job is over, so it cannot clean up or start another job. It needs to learn that the job ended, after the notice that explains why.

Today this file keeps one front-end hook, the NoticeHandler. It is held in a function-local static and installed through SetNoticeHandler, and FailureText builds the message text. When a job dies on a failure, a notice goes out. The only normal end signal is OnOutputFinished, and a failed job never sends it. So the CLI's RunJob probably sits in AwaitEnd, or at least cannot tell a failure from a job still running. I could squeeze the end into the notice channel, but a notice only carries text. A separate std::function hook, JobAbortHandler, keeps the two meanings apart. It follows the same pattern: static storage, a setter, and NotifyJobAborted, which does nothing when no handler is installed.

The handler runs on the worker thread. The front end has to install it before the first job starts, because the static is not guarded. RunJob installs a lambda that forwards to report.OnJobAborted and clears it after WaitForWorkers. I still need to check the worker failure paths, so each one calls NotifyJobAborted after its notice and a cancelled job never calls it. Tests should pin three things: a failed job sends the notice and then the abort exactly once, a job stopped on request sends no abort, and the call with no handler is a no-op.